The run journal has no test showing how it behaves when the disk fills up mid-run. We need a way for tests to run against a genuinely full or nearly full disk. That way we can check that a full disk stops changes and never loses the record of a change already made.

The journal now takes room on disk before it announces a change. It also reports through finish() when it cannot be completed. Neither path can be tested while tests only have a TempDir on the ordinary disk, which never runs out of space. I'll add a SmallDisk helper to the test support header. It mounts a tmpfs of the requested size in a folder inside its own TempDir and detaches the mount in its destructor. It is non-copyable, because two copies would unmount the same mount twice. Mounting only works as root and can fail, so the constructor never throws. Instead mounted() reports the outcome, and tests can skip when it is false.

To reach "full" I'll have fill() write 4096-byte blocks to a hidden filler file until writes stop. It then truncates the file to give back leaveFree bytes, and removes the filler if that truncation fails. unfill() deletes the filler. This lets a test leave just enough room for some journal lines and not others. I still need to write the tests: a change must be refused rather than go unrecorded, and finish() must return its reason when the ending lines will not fit.